The fake Controls test double does not behave like the real window's edit fields. The real edit fields show their text in upper case. The fake keeps whatever text it is given. Tests written against the fake can therefore pass where the real form would answer differently. The fake should upper-case text set on edit fields, just as the form does.

Right now FakeControls::setText stores the given string in m_text unchanged for every control. The real form's edit fields show their text in upper case. Its layout defaults already read back as "JOUEUR 1" and "JOUEUR 2" for Edit1 and Edit2, so a routine that writes a player name into an edit field and reads it back gets a different answer from the fake than from the window. The form-side tests for layout defaults and radio groups are moving into a shared contract test that both implementations must pass. So the fake has to answer the same way.

I record which controls are edits once, in the constructor, where the layout rows are walked: a Kind::Edit row goes into a QSet m_upperCase. setText then upper-cases only for those controls. Upper-casing everything would be wrong, because labels and buttons keep their case ("Commencer", "Cliquez sur commencer"). The constructor still writes captions straight into m_text, so a caption is never upper-cased on the way in. The contract test should pin down two things: mixed-case text set on an edit comes back upper-cased, and a label keeps its case.